The maker window's forms still spell out their Japanese wording inline: field placeholders, row labels, headings, the grading line and the reset button. Some of this wording also appears in the picture and voice panels and the list buttons. Other user-facing messages already live in the project's shared text header, so wording is split between two places. The forms should read all their text from that one place, with every string exactly as it is now. That makes wording easy to review, keeps repeated phrases consistent, and allows later rewording or translation without searching through widget code.

Right now `GroupForm`, `SubGroupForm` and `WordForm` build their widgets with `QStringLiteral` text written straight into the constructors and `show` methods. `GroupForm` passes "グループの名前" and "グループの説明" as field placeholders and labels its rows "名前" and "説明". `WordForm` uses "英語", "意味", "絵をクリックしたときの文" and a code field. The headings and the grading line are format strings filled in with `arg`. The reset button switches between "もとに もどす" and a "%1語を もとに もどす" variant depending on `chosen`.

The text header already holds messages such as `voiceProblem` inside the `MakerTexts` namespace. I want every string in these forms to move there as a named constant, and each call site becomes a reference to its constant. I'm doing the same in the picture and voice panels and in `RowList`, so the whole window takes its wording from one header. Those panels repeat phrases like "ファイルから選ぶ…", and moving them together keeps the duplicates in line.

I could keep one constant per distinct string, or one per use. I'll name constants by meaning, and where two strings are similar but not identical I won't merge them. The code field's placeholder is "番号の欄に出すコード" and its row label is "番号の欄のコード", so they get separate constants. Merging them would quietly change one of the two. "英語", "意味" and the phrase text serve as both placeholder and row label, so each of those shares one constant. The group title and description placeholders differ from their short labels, so they stay separate too. For the format strings I'm storing the pattern and leaving the `arg` chains at the call sites. That keeps how many arguments each one takes visible where the values come from.

There is one subtlety. The group heading is "グループ %1（メインメニューの %1 番目）" with `%1` written twice and filled by a single `arg(slot)`. `QString::arg` replaces every occurrence of the lowest marker, so both spots get the slot number. Moving the pattern into a constant keeps that behaviour, and I must not "fix" it to `%2`. The grading line chains three `arg` calls, and `levelCaption` still supplies the middle one. The "words chosen" suffix starts with a full-width space, and that space must come across exactly.

The constants are `inline const QString` values in the header, initialised with `QStringLiteral`. They are only read inside constructors, `show` and `setRecording`, never during another static initialiser, so initialisation order doesn't matter here. With `inline`, the program holds a single definition across translation units. The forms file needs to include the text header, and so do the media panels and the row list. Anything else in the window that still has inline wording probably deserves a look later, but it doesn't have to change now.

A test should check that the visible text is identical before and after. Useful checks are that `GroupForm::show(3, …)` yields a heading with 3 in both places, and that the sub-group heading formats group, sub-group and word count in order. `WordForm::show` should produce the grading line, with the suffix only when `chosen` is above 1. The reset button should read the plural form for several chosen words and the singular one otherwise. The code field's placeholder and row label should stay distinct.